The window driver we use in tests has three shortcomings. It can read one pixel, but it cannot check whether a control shows a given colour anywhere on its surface. Tests that expect, say, a red progress bar or a coloured label have to guess a coordinate. Its output lines come out ending in \r\n on Windows, while the reader expects \n alone. It also starts issuing commands as soon as the top-level window exists, before its controls have been created, so early commands can miss. All three should work reliably.

Today main waits up to 30 seconds for FindWindowW to find the form by its class and caption, and then hands off to run. The window is created before its child controls, so a command that arrives early can look up a child that does not exist yet. I want the wait to cover both: the form is found and every entry in form1::kControlIds resolves through window_driver::child. I keep wait_for's return value to detect a timeout, and whether form was found tells the two failures apart. If the form was never found I print "no window". If it was found but some control never showed up I print "window incomplete". Checking the real control list is better than adding a fixed sleep.

For colours I am adding a has-colour command. It takes a control name and R G B. It reads the control's screen rectangle with GetWindowRect, grabs that area with the existing grab helper, and scans the pixels three bytes at a time. A pixel matches when each channel is within 60 of the target. The generous tolerance absorbs theme shading and anti-aliasing. The loop bound p + 2 < rgb.size() keeps an odd-sized or empty buffer from reading past the end. An empty grab just gives "no". The command prints "NAME shows R G B: yes" or "no", echoing the arguments as given, and consumes four arguments. I should confirm that grab returns packed RGB with no row padding, because padding would shift the channels. rgb holds uint8_t values, which promote to int before the subtraction, so std::abs gets a signed value. I may need <cstdlib> for abs and atoi if it is not already pulled in.

For line endings, calling _setmode(_fileno(stdout), _O_BINARY) at the top of main stops the CRT from turning \n into \r\n. That needs <fcntl.h> and <io.h>. Doing it once for the stream is cleaner than stripping \r on the reader's side. It also covers puts and say alike.

Tests should check that has-colour answers yes for a control painted in a known colour and no for a colour far outside the tolerance. Another should confirm that the output contains no \r. A third should confirm that the first command after launch finds its control.